A file in the recordings folder or recycle bin whose name is longer than a fixed cap (40 characters for recordings, 46 in the recycle bin) is handled by a cut-off name. Anything that judges the file by its name, such as its kind taken from the ending, then sees the wrong name. The catalogue should keep the whole file name, however long.

Today name_of_path strips the recordings or recycle-bin prefix, or takes what follows the last "/" for a path from elsewhere. It then cuts the result with strnlen to FL_NAME_MAX (40) or FL_TRASH_NAME_MAX (46), depending on bRemoved. When a name runs past that cap, its ending goes, and the kind is read from that ending. A long "….wav" or "….mp3" then stops looking like one. Raising the caps would only move the failure to longer names. The function already returns a std::string, so I return the name whole and drop both constants. That also removes the odd case where a file gets a different cap depending on whether it is in the recycle bin.

Some callers may have relied on the cut to keep names short on screen. fl_shown_name and anything that writes the name into a fixed buffer or catalogue column still need a look to confirm they size by the string and not by the old caps. A test should cover a recording with a name longer than 40 characters and a removed file with a name longer than 46. In both cases the full name should come back and the file's kind should still be recognised from its ending.